The single-radio write and read commands each carry their own copy of the same sequence: open the port, start an optional trace, set up history and progress, catch stop signals, refuse a busy port, run the job, then report stops and a missing radio. The window program has a third version. The copies can drift apart, so a fix to one path silently misses the others. A write to one radio should keep its current messages and exit codes while sharing one path with read.

Today runWrite, once it knows there is a single port, builds a RadioConnection for options->ports.front(). It starts the trace if one is asked for, failing with "zq572ctl write: cannot write the trace" and ExitCode::Failure. It then makes a files::History and a TerminalProgress, catches stop signals, returns NoRadio on a busy port, and calls fleet::runRadioJob with the connection's session, ports and observer. Afterwards it hides the progress, tells any history error, turns a stop into exitCodeOfSignal, and explains a port failure when the result is NoRadio. runRead repeats almost all of this, so the duplication is the problem.

I want one helper, runSingleRadio, that does this setup and returns either the RadioOutcome or the ExitCode to end with. runWrite then only returns early on the ExitCode and goes on to the verify and difference reporting it already does. The helper picks the command name for the trace message from the job's task, so the write wording stays as it is. It also tells the history error before the stop check, which is the order runWrite already uses, so write behaviour should not move. I run the job through the connection's workbench instead of runRadioJob so the window program and the command line share the same transfer path. That means RadioConnection takes the history folder, and this file no longer needs history_keeping.h or terminal_progress.h.

Tests should pin the write trace-failure text and the Failure code, NoRadio on a busy port, the signal exit code after a stop, and the "verified" message when the radio matches. The multi-port fleet path must be left as it is.